Path splitting (last component, parent folder, home-abbreviated form) is written out separately in many places across the app, and the copies disagree on edge cases such as trailing slashes and root. Every caller should get the same answers from one shared set of path rules.

In this file, `EntryRules::isPackage` takes the id, cuts it at the last '/' with `rfind`, lowercases the extension of what is left, and checks it against `FileCategory::packageExtensions()`. That is one of several hand-rolled copies. Others use `find_last_of`, and at least one trims trailing slashes first. For an id like "/Apps/Foo.app/" the copy here yields an empty name, so the package is missed. The display-name code elsewhere would call it "Foo.app". I want every place to go through the shared `PathRules::lastComponent`, which means including its header here and collapsing the three lines into one call.

Since the name is now a view, `pathExtension` must accept what `lastComponent` returns. It probably already takes a string_view, because another caller passes one. A test should check that isPackage agrees with the display name for an id with a trailing slash, for a bare name with no slash, and for an upper-case extension. I have not confirmed that lastComponent trims trailing slashes, so the first case needs a look at its actual behaviour.